Command numbers are spread across the code as bare integers. The layout header keeps its own private copy of the tiling commands (85–87), the view commands (931, 933–936) and a "kept" code 32. The menu definitions use raw numbers such as 719, 1 and 499. Nothing ties these copies together, and nothing stops a view command being mixed up with the small view code the record stores. I want the layout record and the menu to name commands from one shared, typed set of commands. The saved record format must stay exactly the same.

Today `LayoutRecord` holds `tiling` and `viewCommand` as plain ints, with defaults of `kTileGrid` and `kViewDayCommand`. `ViewCodeForCommand` and `ViewCommandForCode` translate between ints in both directions. Alphabetical (933), Month (934), My Multiple Day (935) and Priority (936) map to codes 33–36. The value 32 passes through unchanged in both directions. Anything else becomes 31 or the Day View command. Because the command and the code are both `int`, the compiler cannot catch a swap. The header also duplicates numbers that belong with the rest of the command definitions. So I am replacing these with the shared `Command` enum from the platform commands header and deleting the local constants. Simply including that header while keeping ints would still leave the mix-up possible.

The record itself is still text made of integers, so the translation has to stay byte-compatible. Formatting writes `CommandNumber(r.tiling)`. Parsing cannot aim its `int*` field table at an enum, so it reads `tiling` into a local int seeded from the current value, as it already does for `windowFlags` and `viewCode`. That value then has to be converted back, and I need to check the rest of the parse function to make sure low values still fall back to grid tiling. The odd value 32 is really Ctrl+U's command number (`kMultipleDayViewKey`), so its code should be derived from `CommandNumber` rather than written as a literal. That requires `CommandNumber` to be constexpr. The codes 31 and 33–36 become named constants in the source file, and the header comment documents the mapping.

The menu definitions (`Def`, `Cmd`, `Twin`) switch to `Command` with `kNone` as the empty value. Other users of the removed constants probably need a look too. The tests should pin down the round trip for each view through its code, including 32 ↔ `kMultipleDayViewKey`. They should also check that tiling values of 1, 0, -5, or an unread `kNone` all end up as `kTileGrid`, and that unreadable fields keep their values.